Two keyring test files each keep their own private copies of the same two wrappers: one asks whether a password is stored for a user through has_smtp_password, the other calls save_smtp_password. The copies are identical, so any fix or behaviour change has to be made twice and can drift apart. I want one shared pair of helpers that every keyring test can use. Tests should keep their current meaning: the "has" check must still fail the test when the command itself errors. Nothing user-facing should change.

Right now this test file defines `has` and `save` in its anonymous namespace. `has` calls `call("has_smtp_password", ...)`, expects the result to be ok (so a failing command is a test failure, not just a false), and returns whether the value equals true. `save` forwards the username and password to `save_smtp_password` and returns the whole `Answer`, so callers can inspect `result.ok`, `result.error` and `result.value`. The prompt tests in another file carry the same two functions, word for word.

The reason to act is plain duplication in test support code. Both files already depend on `lark::test::call` from the shared test header, so that header is the natural home. I'll add `has_password` and `save_password` there as inline functions next to `call`, with the same bodies. They get longer, more specific names because bare `has` and `save` at namespace scope in a header read as too generic and could clash with locals in other test files.

One thing has to change in the header: `has_password` uses `EXPECT_TRUE`, so the header now has to include `gtest/gtest.h`. That is fine, since the header serves only tests, but it does tie the header to gtest. I'm keeping the `EXPECT_TRUE` rather than returning the raw answer. The "has" command is supposed to always answer, even with no provider or a locked keyring, where it answers false. Tests like `NoProvider` and `LockedKeyring` depend on that check to tell "false" apart from "errored".

In this file I'll drop the local definitions, bring the two names in with using-declarations beside `call`, and rename each use. The affected tests are the save/read-back test, the replace-and-separation test, the parameterised `Limits` test, the NUL alias test, the clear-text file test, `NoProvider`, and `LockedKeyring`. `read_back` and `items_for` stay local, since they are specific to this file. The other file gets the same treatment, and any other test file that might define its own `has` or `save` is worth a grep.

For edge cases, the helpers take `const std::string&`, so call sites that pass `"anyone" + NUL` or `std::string(514, 'u')` still build temporaries the same way. Embedded NULs survive, because the json is built from the `std::string`, not from a C string. The behaviour of `Answer` and the three-minute wait in `call` stays the same. One subtlety is that the `EXPECT_TRUE` now reports the header's file and line instead of this file's. Failures are still attributed to the running test, though, and the streamed error message keeps them readable.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should compile and pass with the same outcomes. In particular, the `Limits` cases should still compare exact error texts, `NoProvider` should still get the "Couldn't access platform secure storage" message, and the case-sensitivity and NUL-alias expectations should still hold. They will show that the shared helpers behave exactly like the copies they replace.